A full notebook of tens of thousands of rows of about a hundred cells uses too much memory. Besides its text, each row stores a four-byte end position for every cell, which adds up quickly. The per-cell overhead of a row should shrink substantially. Looking up a cell, building a row's line and adding or setting cells must behave exactly as they do now.

Today NoteRow holds its cells as one TAB-terminated string, text_. Next to it sits ends_, a vector of uint32_t giving the TAB position after each cell. Cells() is ends_.size(). Cell() slices between neighbouring ends, and Line() cuts the text at the end of the last owned cell. That is four bytes per cell on top of the text, which is a large share for short cells. I could drop the positions entirely and scan TABs on every lookup, but that is linear in the column, and a hundred-cell row gets looked up often. Instead I keep a mark for every eighth cell, giving where cell 8, 16 and so on begin. A lookup then starts at the mark before it and skips at most seven TABs. That costs half a byte per cell. The cell count now needs its own field, cells_.

A Begin(column) helper serves both Cell() and Line(). For a column at or past the count it returns text_.size(), which makes Line() with columns ≥ Cells() take the whole text, as before. Columns below eight start from 0. Add, SetCells and Reserve must keep marks_ and cells_ in step, with a mark pushed when the count reaches a multiple of eight. In SetCells the mark is tab+1, and it must be reset along with the count. Tests should cover column 0, columns 7, 8 and 9, the last cell, empty cells, Line() with fewer and more columns than the row has, and SetCells on text with no TAB.